When the "start" snapshot check in the scenario tests fails, it prints two long newline-joined strings, one for the actual state and one for the expected state. Nobody can tell from that output which lines differ. The per-row scenario checks already report a readable line-by-line difference with "-" and "+" markers. The start check should report its failures the same way, so that a broken baseline is as easy to diagnose as a broken row.

Right now start() calls QCOMPARE on m_start joined with newlines against the "start" snapshot joined the same way. QCOMPARE on such long strings gives a useless failure message. The row check at the end of the scenario slot does better. It skips when Updating is set and returns early when the lists are equal. Otherwise it builds a message: a "-" line for each expected entry missing from the changes, and a "+" line for each new entry. If every line is present and only the order differs, it says " in its order". It then QFAILs with "the state differs from the snapshot (- expected, + now):".

I'll lift that logic into a static helper, compare(expected, now), and call it from both places. Each call stays guarded by !Updating, so update runs still only record state. QFAIL returns from the function it sits in, which is now the helper and not the test slot. That is fine here because the compare call is the last statement in both callers, and the test framework records the failure either way. Copying the loop into start() would also work, but it would leave two copies of the diff format that could drift apart.

Edge cases stay as they are today. The check uses contains and not counts, so a duplicated line whose count differs only shows up as the order message. An empty or missing "start" snapshot lists every current line as "+". A test should pin down that a changed start baseline now fails with the "-"/"+" lines and not a string comparison, and that the row failures read exactly as before.